The generated login-window background has nothing beside the two edit boxes that the login window places on it, so the user sees two blank fields with no captions saying which is the operator and which is the password. The background should carry the captions "操作员：" and "密  码：", right-aligned just left of where those edits sit. They should be drawn in the entry's ink colour with the project's font. Other backgrounds should render exactly as they do now. A list entry should be able to ask for this background decoration by name, the same way icons already choose their glyph.

Today `drawBackground` paints a vertical gradient over the whole picture and, when the entry has a label, a banner band with fitted text. It never looks at `s.glyph`. Glyphs only come into play for icons: `drawIcon` looks the name up in the `glyphs()` map and draws it into an inset tile. So a background entry cannot carry any extra drawing, and the login fields have no captions.

I'll write a small `glyphLoginFields` drawer and register it in the map under "login", so the list picks it by name like any other glyph. It sets a bold font at 5% of the picture height and uses the ink colour. It draws each caption right-aligned and vertically centred in a box that runs from x 0 to 44.5% of the width. The boxes start at 51.5% and 63.2% of the height and are each 8% tall. Those fractions have to line up with where the login window puts its edits, so they are worth checking against that window. The drawer takes its coordinates from the origin rather than from `r.left()`. That is fine because `drawBackground` passes the full rect starting at (0,0), but it would be wrong if someone reused it inside an icon tile.

In `drawBackground`, after the band, I'll call the named glyph whenever `s.glyph` is not "-". That way I reuse the existing lookup and don't need a special case for logins. The risk is that existing background entries already carry a glyph name other than "-". They would suddenly get decorations, so the list needs a look. Since `at()` throws on an unknown name, a typo in the list will fail loudly, which I prefer. `glyphs()` is already defined above `drawIcon`, so a repeated alias and declaration before `drawBackground` is redundant, though harmless.

A test should render a background with the "login" glyph and check that ink pixels appear in the two caption bands and nowhere else. It should also confirm that a background with glyph "-" comes out the same as before.